When a calibration capture is requested, the requester gets the same reply whether or not the readout actually sent both signals. After a failed capture, the settings still hold the texts from the previous capture, so a front end can show stale values as if they were new. The reply should say whether the capture succeeded. We are adding a command-line front end, so the detail values in link status messages also need documented meanings. The rule for how a sink delivers messages should also be spelled out, so that a new sink cannot deadlock when the link is stopped.

Right now the worker's capture job updates calTemperatureText and calPressureText only when CaptureCalibration succeeds. It then posts WM_LINK_CAPTURE with lParam 0 in both cases, so the requester has no way to tell a fresh capture from a failed one. I want lParam to carry the outcome, using two named values: failed as 0 and done as 1. The worker then posts whichever one matches the result of CaptureCalibration. I considered a separate failure message, but the window and the new LinkSession both already wait for WM_LINK_CAPTURE. Putting the result in its lParam keeps that wait in one place and lets Capture report a simple captured flag. Because failure is 0, any code that ignores lParam keeps behaving as it does now.

The wParam of WM_LINK_STATUS is currently an unnamed number describing what the worker is doing, except during reading and writing, where it carries the progress percentage. LinkSession's LastStatusText has to turn these numbers into words, so I am giving each one a named constant next to the existing STATUS_ codes. The idle poll giving up and a transfer step giving up need separate values, because the session treats a lost transfer as CommLost. I still need to check that the worker sends exactly these values in these situations.

The current comment on LinkSink only says "must not block for long", which is too vague for a second implementation like QueuedSink. The real hazard is that the link holds a lock while it posts, and Stop takes the same lock. A sink that waits for the window thread would therefore deadlock if Stop is called from that thread. I will state that directly.

Tests should cover both capture paths. A failed capture must post lParam 0 and leave the old texts in the settings. A successful capture must post 1 and store the new texts.